When a computer is scanned without WMI, the inventory keeps only a bare version number such as "6.1" as its OS name. The console reports show that number as it is. They should show the usual Windows name with the number beside it, for example "Windows 7 / Server 2008 R2 (6.1)". A full name should stay as it is. The reports also need a way to state a count of days in whole days.

Today ShortOsName starts from the caption as given, removes "(R)", the registered sign and a leading "Microsoft ", and adds the service pack. A caption of "6.1" therefore passes through unchanged, and nobody can read it as Windows 7. I will name bare versions first and then let ShortOsName run its usual cleanup, so "5.1" with Service Pack 3 becomes "Windows XP (5.1) SP3". I won't add a second path for version captions. Only text made of digits and dots with a major.minor form counts as a version. Anything longer, like "6.1.7601", is looked up by its first two numbers but keeps the full text in the parentheses. A no-WMI scan stores just three characters, so "10." must be read as 10.0. Unknown numbers such as "4.0" or "6.10", malformed ones like "6.", ".1" and "61", and empty text all come back unchanged.

The report also needs days as text, rounded to whole days, with "1 day" singular and "0 days" plural. The tests should pin the whole version table, the truncated 10., every edge case above, full names passing through, and rounding at 0.4, 1.3 and 1.6. The report pages probably also need a check that the named version appears for the no-WMI machine.